The preset-point table in the dome camera regulation page uses fixed column widths (40, 95, 100). In translated or larger-font builds the headings "No.", "PresetPoint" and "TimeInterval" get cut off. Each column should be wide enough to show its heading in full, and never narrower than its current width.

Right now the constructor of CRegulationDomeCamera sets columns 0, 1 and 2 of ui->tableView to hard-coded pixel widths. Those numbers were probably picked for English captions at one font size, so a longer translation or a bigger font clips the heading. The shared caption-fit helpers now have headingWidth, which takes the larger of a minimum and the header's sectionSizeHint for that section. The user manager page and the network field tables already use it, so I'll do the same here. A small widths array looped over the three columns keeps the old values as the minimums. I'm not going to call resizeColumnsToContents, because that could shrink a column below the designed width.

The call order matters. The model has to be set, so the header knows its labels, before the hint is read. setStretchLastSection still comes after the widths, so the last column still takes up any leftover space. A form check should then find no column heading on this window that is narrower than its text, in any shipped language.